The terminal refuses port numbers of 25 and above, yet Windows often gives a new adapter COM25 to COM60 or higher. When the device is unplugged or reset, the terminal does not notice. It should accept any real port number, say once that the port was lost (stopping any upload), and reconnect by itself when the device returns.

Right now `PortNumberLimit` is a fixed 25 in this header. Any number at or above it is refused without a word, and detection tries every number from 0 up to 24. I want the limit tied to the serial layer's `HighestPortNumber` (255), so the two cannot drift apart. But blindly opening 256 names during detection would be slow. So detection should ask `FindPresentPorts` and probe only the numbers that may reach a port, keeping number 0 as it has always been tried. The comment on the limit changes to match.

A device that goes away currently looks like a quiet line, so nothing happens. The serial layer will report it through `PortDeviceGone`. I declare `LosePort` and `LookForLostPort` here for the poll tick to call.

`LosePort` does the following:
- closes the handle
- abandons a running upload and names the line it stopped at
- reports once
- starts a wait

`LookForLostPort` counts ticks and tries `ReopenLastPort` about once a second. On Linux it reopens by the device's persistent name when it has one rather than by the old number, because a Linux adapter may come back as another ttyUSB. The reported number is the one "open" would give it now. I still need to check that "open" clears the wait.

Tests with the fake serial should cover these cases:
- a gone device gives exactly one message
- an upload stops at the right line
- the reopen happens only after the device is back
- detection skips absent numbers
- a port above 24 connects